The `--list` help text says the first column is just the due date. Items that have a reminder time now print that time along with the date, so the help misleads users and anyone parsing the TAB-separated output. The help text should describe this.

The description string in the `ListCommand` constructor tells users that each line is 完成日期<TAB>剩余天数<TAB>内容, with <TAB>重复方式 added for repeating items. The listing output itself is probably being changed elsewhere so that items with a reminder time show the time next to the date in the first field. The help would then fall behind the behaviour. The fix belongs in this help string and nowhere else. I note in the date column's description that items with a reminder time carry the time, and I keep the column order and the TAB separators exactly as they are. I add no new column, because that would break scripts that split on tabs.

The note makes the first help line longer, so I re-wrap it and move 剩余天数 to the next line. That keeps each line within roughly the same width. The indentation stays the same, and so does the `--overdue` line. If there is a test that compares help output, it needs to pick up the new wording.